The transfer-form and transfer-rules tests each spell out the same steps to strip the user ZELVAR's rights on the transfer form and grant back only a chosen few. Rights-based tests should be able to set a user's rights in one short, readable step, without copying raw POWERA SQL.

Today the transfer form test RightsHideTheFinishButtonAndLockTheLines deletes ZELVAR's POWERA rows for 調撥單(&A). It then loops over 新增, 刪除 and 修改, inserting one row for each under company 001. The rules test RightsTakeAwayTheFinishAndTheLines repeats exactly the same SQL. The form ID is hard-coded into both statements, so any other form that needs a rights test would copy the block again.

I'll put one helper on StockFixture. It takes a form ID and an initializer list of rights, and it binds the form ID as a parameter in both the delete and the inserts, so it works for any form. Each test then makes a single call with the same three rights. The user and company stay fixed at ZELVAR and 001, as before. The tests' expectations don't change: the finish button is hidden, the new-line button is disabled, and rights.finish is false. These are what still need to pass.